The formatted risk export takes the selected risk ids as 64-bit integers. A database written by another program can hold ids that are not whole numbers, such as 2.5 stored beside risk 3, or ids beyond the 64-bit range, such as 1e19. Those ids cannot be passed through the export intact, so such risks may be lost, merged or sent to the wrong block. Every risk should get its own block with its own fields, equipment and sub-tasks. A risk value that no cell can hold as a number, such as negative infinity, should be written as its text, in the helper column too.

Today the test helper exportuj, and probably the export entry point it wraps, takes the ids as a std::vector<qint64>. An id like 2.5 cannot be stored in that type. It would have to become 2 or 3, and 3 is a real risk, so two blocks could show the same data. An id of 1e19 is beyond the qint64 range, so it cannot be passed at all. The column behind these ids holds whatever the file's author stored, so the id type has to cover that range.

I'm switching the ids to std::vector<double> all the way from the caller to the queries that load each risk's fields, equipment and sub-tasks. Strings or QVariant would also carry such values. Double is the smallest change, though, because it matches how the values are probably stored and compared, and whole-number ids like those in velkaId still fit as long as they stay within double's exact range. That test still needs a look. Callers that collect selected ids, and data::preznac in the test data helpers, probably need the same widening. The nevejdeSeNaList test only changes its vector type, since 1 as a double behaves as before.

The second case is the risk value. Setting riziko to -9e999 makes it negative infinity, which no spreadsheet cell can hold as a number. The export should then write it as text. That applies to the visible cell and also to the helper column, so the two cannot disagree.

The new test idMimoCelaCisla creates three risks with distinct system values S0, S1, S2 and one sub-task each, u0 to u2. It then moves them to ids 2.5, 3 and 1e19 and exports with System, Riziko and sub-tasks enabled. Each block is two field rows, a separator, a header, one task row and two blank rows, so it is 7 rows long. For each block the test checks the system in column C at row 2+7i and the task text in column D four rows lower. It also checks the page breaks at 7, 14 and 21. For the first risk, C3 and E3 must both be text cells that read "-inf". The new nekonecneRiziko slot is also being declared in a test class; the test for it is written elsewhere.